The ZIP writer can only add entries from bytes held in memory or from a generator. It cannot take an entry straight out of an existing archive. Books are now being written as EPUB, so we need a way to copy entries from an existing archive into a new one unchanged. This avoids reading, inflating and deflating every entry again.

Today ZipWriter accepts an entry in two ways. addBytes holds the bytes until close(). addGenerated calls a generator when libzip reads the entry. Both feed libzip uncompressed data, which it compresses on close() unless the method is Store. Carrying an entry over from an archive on disk would mean calling ZipReader::read, which has a size cap, and then compressing the data again. For EPUB work, copying earlier chapters into a rewritten file is probably the main use. I plan a new method, addCopy(name, from, fromName). It uses zip_source_zip from offset 0 with length -1, so libzip copies the stored compressed bytes as they are.

The writer needs the reader's archive handle. ZipReader makes ZipWriter a friend, and this header only needs a forward declaration of ZipReader. A fromName that is missing fails through from.fail, so the error names the source file. Failures in libzip fail through the writer. The mtime is set to m_mtime, the same as for other entries. libzip reads the source only at close(), so the caller must keep from open until then, and the header comment has to say so. A test should round-trip an entry and confirm that its bytes and compression method are unchanged. It should also check the error for a missing name.